The headsim subcommand parses its arguments with its own hand-written loop, separate from the shared option parser. That parser cannot express "--pty", whose link path is optional, and it does not report which argument failed. Headsim should use the shared parser and keep its current behaviour and its "unexpected argument" messages.

Today ParseOptions sorts each argument other than a positional one into one of three kinds. A switch goes into flags. A valued option takes the next argument, or fails with "option X needs a value". Anything else fails with "unknown option X". Headsim's "--pty" fits none of these. It sets wantPty and takes the next argument as the link path only if one exists and does not start with "--". I am adding a third set, optionalValue, that reproduces exactly that rule. The option is always recorded in flags, and its value is stored only when the lookahead qualifies. Callers can then read presence from flags and the path from Value. That is the reason it does not simply become a valued option. I am also recording the offending argument in a new errorArgument field next to the message. Headsim can then print its own "unexpected argument '%s'" text without having to parse the message back out.

The parameter is new, so every other caller of ParseOptions and its declaration in the header need a look and probably an update. One edge case needs thought. An argument that does not start with "--", such as "-h", counts as a value after "--pty", which matches the old loop. The lookahead is checked after the switch check and before the valued-option check. Tests should cover four cases: "--pty" alone, "--pty path", "--pty --fast", and "--pty" as the last argument. They should also check that errorArgument is set for both the missing-value error and the unknown-option error.